Checking one refrigerant row on its own refuses a row whose stored latent heat disagrees with the vapour enthalpy minus the liquid enthalpy. The capacity calculation never reads the latent heat; it uses only the difference of the two enthalpies. So a row it could use correctly is rejected. The single-row check should fault only what the calculation depends on: the vapour enthalpy must lie above the liquid's. The check of a row within its table should still report a latent heat that does not match the enthalpies.

Today `enthalpyRule` does two jobs in sequence. First it faults `VapEnthalpy` when it is not above `LiqEnthalpy`; the negated comparison also catches a NaN. Then it faults `LatentHeat` when it differs from the enthalpy difference by more than `kLatentHeatTolerance`. Both `CheckRefrigerantRow` and `CheckRefrigerantRowAmong` call it after `refrigerantRangeRule`, so the lone-row check inherits the latent-heat comparison. That comparison is only a consistency test on stored data. A line's capacity comes from the enthalpy difference, so a wrong latent heat cannot harm the calculation, while swapped enthalpy columns make it negative.

I'll split the function into an ordering rule and a latent-heat rule, each with the same column/value out-parameters and returning its message. `CheckRefrigerantRow` calls only the ordering rule. `CheckRefrigerantRowAmong` calls range, ordering, latent heat and then `reciprocalRule`, the same order the combined function gave. The table check therefore reports the same first fault per row as before. I considered a flag on the existing function instead. Two small rules fit the chain of `if (rule.isEmpty())` calls already there, and each name says what it checks. The tolerance and its reasoning stay with the latent-heat rule unchanged.

Tests should pin this down. A row whose latent heat is off by more than 0.002 kJ/kg passes `CheckRefrigerantRow` but fails `CheckRefrigerantRowAmong` with column `LatentHeat`. A row with the enthalpies swapped, or equal, still fails both checks on `VapEnthalpy` with the "columns swapped" wording. A row within the tolerance passes both. The callers of `CheckRefrigerantRow` probably need a look to confirm none relied on it rejecting latent-heat mismatches.